The soak test holds every run to a fixed 5 MB limit on resident-memory growth after the first minute. A long run needs that strictness, but a short run is just a quick check for gross leaks, and the fixed limit fails it on ordinary early growth that a long run would average out. I want to set the memory limit per run, keep the default at 5 MB, and have the report state the limit the run was actually held to. Then short smoke runs and long soaks can share the same tool.

Right now the soak's pass condition compares the worst resident-memory growth after the settled point with a literal 5.0. The report text also has "target under 5" written into it. The command line takes --media, --seconds, --every and --out, and nothing else. The header comment names 5 MB as the single target. So each run, whatever its length, is judged against one number. On a short run that number says little: any step in the allocator's footprint during the first few minutes looks the same as a leak. The application's own main now limits malloc arenas to keep long-run growth flat, which is the failure the long soak is meant to catch. A quick run needs a looser limit to stay useful rather than noisy.

I'm adding one option, --rss-limit, read as a double with toDouble in the same parsing loop as the others and defaulting to 5, so current invocations behave exactly as before. The check becomes rssGrowth < rssLimit, a strict less-than just like the current < 5.0. I considered scaling the limit from --seconds automatically. That would hide the policy inside the tool, and callers could not tighten or loosen it, so an explicit option seemed better. The descriptor target stays at zero growth, because descriptors have no allocator noise to allow for.

The report has to print the real limit, or a loosened run would still claim "target under 5". The existing arg chain already uses %1 through %7, so I'll add the limit as %8 at the end of the chain and leave the order of the other placeholders alone. One edge case: the loop stops at i + 1 < size, so a trailing --rss-limit with no value is ignored and the default applies, the same as for the other flags. A value that isn't a number turns into 0 and makes the run fail, which is the conservative result. The usage line and header comment need updating to mention the option and explain why short runs get more room.

A test should check four things. With no flag, the verdict is the same as before. A run whose growth lies between 5 and a larger limit passes only when that larger limit is given. Growth equal to the limit still fails. The report shows the limit that was used.